The saved state file can hold typed text from macros, yet it is created with the usual 0666-less-umask permissions, so other users can often read it. A newly created state file should be readable by its owner only. A file that already exists should keep its own permissions.

Today CreateTemporary opens the temporary with O_EXCL and a hard-coded 0666, so the umask alone decides what a brand-new file gets. Using its own name instead of mkstemp was a deliberate choice, made so files are not forced to 0600. When a target already exists, the write already carries its mode across; the KeepsPermissionsAndSymbolicLinks test pins that down. I don't want to switch back to mkstemp, because other callers rely on the wider default. Instead I'll pass a mode down: WriteFileAtomically takes a newFileMode, probably defaulting to the current 0666 in the header, and hands it to CreateTemporary's open call.

SaveState then asks for 0600. That mode only matters when nothing is there yet. A file the user has already chmod'ed to 0640 should stay 0640 after the replace. I'll write a test that creates a file at 0600, chmods it to 0640, rewrites it and checks it is still 0640. A second test checks that a saved state has no group or other bits. The header declaration and its default still need updating to match.